The check for which cable setting the anchor file lost runs at every computation, and each key it tests looks up the file's folder again, so one pass does the same lookup many times. The check should find the file once per pass and give exactly the same answers as today, including reporting nothing lost when the anchor has no file.

GetLostCableSetting is called at every computation. It asks IsSettingLost about "Status", then the cable and anchor-position keys that apply to the current status, then each buoy's keys with the occurrence from BuoyOccurrence. IsSettingLost probably works out the anchor file's path on each call before asking the config file, so a single pass repeats that lookup for every key and every buoy. I want to take GetFilePath once at the top and return an empty CString when it is empty, since no file means nothing was lost. Then a small local lambda captures the path and calls CConfigFile::IsLost(path, key, occurrence), with occurrence defaulting to 0. Each IsSettingLost call in the function becomes a call to that lambda, so the order of checks and the returned names, including the "Buoy %d %s" form, stay as they are.

I still need to confirm that IsSettingLost used 0 as its default occurrence and treated an empty path the same way. If it did something else, results could differ quietly. A test should show that GetLostCableSetting agrees with IsSettingLost: for example, depths the terrain filled in are no longer lost, and the existing lost-line tests still name the same key.